Notices about opening and saving files (refused saves, unreadable or non-regular files, mixed line ends, unfit charsets, character references) each reach the prompt layer on their own. They should all pass through one shared reporting point for file work. That way, how such reports reach the user can be decided in a single place.

Today every notice from open and save code calls prompts().message directly. That covers tellWhyNotWritten and tellOfCharacterReferences here, and on the open side tellCannotOpen, tellCopyNotWritten and the line-end and charset notices in openDocumentFile. Each call passes the text, sometimes a Prompts severity, and once a title ("Open Error"). Because each site talks to the prompt layer itself, there is no single spot to change how reports of file work are delivered. I route them all through one reporting function that takes the same arguments. I leave prompts() alone, because it probably also serves questions and messages that have nothing to do with file work, and changing it would affect those too.

The arguments must carry over exactly. Calls without a severity stay without one, so the default is whatever the reporter gives, and that is worth checking against the old default. The "Open Error" title must survive. When error.notOpened is set, tellWhyNotWritten still sends two warnings, and they must stay in order. tellOfCharacterReferences still sets page.toldOfReferences before it reports, so the notice comes only once. A test should check, for each path, the text and severity that reach the reporter, including the two-warning case. I should also search for any other prompts().message calls in open and save code that still need the same switch.